The registration tests are wordier than they need to be. The outcome table in the file-removal test spells out `RunOutcome::` on every entry. The environment-path test sets and restores its three variables through a per-index helper and hand-written loops, and it checks the data and config folders in two separate assertions. The aim is shorter, easier-to-read tests that keep the same cases and coverage. Both folders should be checked together, so a failure shows the whole result for a case at once. This matches the tidying going on in the other test files.

In the removal test, `cases` is an array of `std::pair<bool, RunOutcome>`, and each entry repeats the enum's qualifier. A `using enum RunOutcome` inside the test body lets the four cases fit on one line. The meaning stays the same. This needs C++20, and I should check that the project already builds with that standard. Scoping the `using enum` to the test keeps the short names out of the rest of the file.

In the environment test, `set(i, value)` handles one variable, and the caller loops over the three names twice: once per case and once to restore the saved values. `saved` is a plain array of three optionals, and `cases` is a two-dimensional array of five optionals. I want one type for "a row of five optional strings" as a `std::array`, which needs `<array>`. A lambda that applies the first three entries of such a row to HOME, XDG_DATA_HOME and XDG_CONFIG_HOME replaces both loops. The saved values then fit the same type. Its last two slots stay empty, and the lambda never reads them, so restoring still touches only the three variables. I prefer this to keeping the per-index helper because the set and restore steps become one call each and read the same way.

For the check, I compare `std::pair(paths.dataHome, paths.configHome)` with the expected pair. A failure then prints both folders side by side for the case that failed. To build the expected pair I dereference `c[3]` and `c[4]`. That is only valid because every case gives both expected folders, and all three rows do. A future row that left one of them empty would break this, so the expected slots must always be filled. The pair comparison also assumes that `dataHome` and `configHome` compare against plain strings. They probably are strings, but that needs a look.

The cases themselves stay as they are. They cover explicit XDG values with a trailing slash stripped, unset XDG variables falling back under HOME, and empty or relative XDG values being ignored. The test must still leave the environment as it found it, including variables that were unset to begin with.